When a user passes an argument that starts with "-" but is meant as a plain argument rather than a flag, the parser rejects it with only "unknown flag". The error should also tell them how to pass such an argument, namely after "--", so the mistake is easy to fix.

In ParseFlags, an argument is looked up with FindSpec only if it starts with "--". Anything else that reaches this point, such as a single-dash value, makes spec null and fails with "unknown flag" plus the quoted argument. That is correct, but it leaves users stuck when they meant a positional value like a negative number or a filename that starts with a dash. The message should keep its current start and then add that an argument beginning with "-" goes after "--". I am changing only the text. Making the parser guess whether a dash argument is positional would be ambiguous and would let real typos slip through.

The new wording claims that "--" ends flag parsing. That probably already holds further up in the loop, but I still need to check it. Tests that match the exact old message will need updating. A new test should pin the full text for an unknown long flag and for a single-dash argument.